The course view's diagnostic message boxes, shown when a walk or the entry animation is started at the wrong time, are not translatable. Each start spells out its own full, partly Japanese text, so translators would face four near-identical strings per case. The boxes should be translatable with one shared message per failure that names the offending start, and read exactly as they do today. The event names `SlotStop` and `AnimeEnd` are also unclear and should say what happened.

Today `mayStart` takes two complete UTF-8 texts, one for "another animation still runs" and one for "no record set yet", and shows whichever applies through `QString::fromUtf8`. Each of `startEntry`, `startWalk`, `forwardWalk` and `backWalk` repeats the same prefix, "内部でエラーが発生しました。from …" or "Don't execute SetMainDisplay from …", and changes only the name at the end. None of it goes through `tr()`. `AnimatedCourseView` probably has no `tr` of its own, since it derives from `CourseView` and `CourseViewPort`, so I give it `Q_DECLARE_TR_FUNCTIONS`. I could mark each caller's literal with `QT_TR_NOOP`, but that leaves eight nearly identical catalogue entries. Instead `mayStart` takes just the animation name and the caller name, and builds each box from one template with `%1`. The busy template gets a translator comment. The names are plain ASCII, so `QLatin1String` is enough.

The resulting text must match the old text exactly, for example "Don't execute SetMainDisplay from MainDisplay::StartEntry". A test using the message box hook should check the exact strings for both the busy case and the no-record case. I also rename the event codes to `DrumStopped` and `AnimationEnded`. That means updating the header comment, the posts in `entryTick` and `walkingTick`, the fake ports and the form tests. Whatever declares the codes still needs a look, so no stale use survives.